Tide heights can only be shown above each station's chart datum. Users want heights on another datum the station has, such as MSL, MHHW or NAVD88, chosen with a --datum option or a default setting. The day's high and low labels must come out the same whichever datum is chosen.

Today TideLocation carries only the record's fields, and PredictTide returns heights above the chart datum. The datum list already gives each datum's height above the chart datum. The simplest place to apply the choice is the station itself: a `datum` name and `datumMicroFeet` live on TideLocation, beside the record and not part of it. PredictTide then subtracts the offset from every height that is neither kValueFailed nor kValueNotDefined. The record's own heights (mean range, MHHW, mean tide) stay above the chart datum, so code that compares against them is untouched. An empty name means the chart datum.

The catch is CleanDayExtremes. It repairs two of a kind in a row by where they lie in a range that includes 0, so shifting every height would change the kinds. I'll pass it `chartZero` (the negated offset), seed the repair's max and min with it, and keep day.maximum and day.minimum for display separately. Both callers need updating. A test should check that the labels match across datums and that the heights shift by exactly the offset.